Undo and Redo in the main window run two histories side by side: each text field keeps its own undo stack, and the book keeps another. Which one a press reaches depends on where the focus sits. Typing in a field quietly drops the book's redo steps. A field's typing can be taken back after the focus has left it, and the two orders drift apart.

I want one history. Typing in the pane should become ordinary steps of the book, taken back and done again in order with every other change, from the menu, the keys and the list window alike. Undoing a typing should bring back the view and field it was made in. Undoing an added question should return to the question that was on show before it was added. Clear should be a step apart from the typing before it.

Today `m_UndoBtnClick` and `m_RedoBtnClick` settle any pending typing first and refresh the timeline's view of the book's history. They then ask `RouteCommandKey` whether the press goes to the control or to the command. A control route calls the field's own `undo`/`redo` and tells `m_EditTimeline`. A command route goes to `TakeBackBookChange`, or to `TakeBackLatest` when no field has the focus. `TakeBackLatest` can reach into a field that lost the focus and run its undo there. `NoteTyping` calls `DropRedoTail` on the book history whenever the timeline says typing happened. All of this bookkeeping exists only to keep two undo stacks in a believable order. It still goes wrong, because the field stacks never see book changes and the book never sees keystrokes.

The cause is that pane typing never becomes a step of the book's history until it is stored. So I want typing to be stored as book steps and the fields to keep no undo of their own. Disabling undo on the rich editors and storing a typing run when the caret moves without a change are handled where the pane fields are watched. With that in place, Undo and Redo here reduce to `TakeBackBookChange(false/true)`, and the timeline, `TakeBackLatest`, `FieldCanUndo`/`FieldCanRedo`, `SeeBookHistory`, `NoteTyping` and `HistoryFacts` can all go. I could keep the routing and just point every route at the book. But routing by focus no longer chooses between anything, and leaving it in would suggest a second history still exists.

`TakeBackBookChange` must call `OnStorageData` before it reads the history, so an unfinished run becomes its own step and Undo takes it back first. It reads `EntryToUndo` or `EntryToRedo` before calling `Undo`/`Redo`, because afterwards the entry describes a different step. For an `ebatRecordAdded` taken back with `OldValue >= 0`, I show that older record. For an `ebatFieldChange` with `ecdtAllData`, I take the view from `OldValue` if it is a question view and the field name from `OldText`. The recording side still needs a look to confirm it fills those members this way for typing runs and added records. After the step I call `SetActiveView` with that view, then focus the first child with that object name that is visible and enabled.

On fallbacks: if the shown record is not in the sequence, I try the changed record, then `RestoreCurrentItem`, then `First`. An empty sequence still clears the filter. An unknown or hidden field name simply moves no focus. The `ScopedFlag` on `m_bUpdating` keeps the reload from counting as new typing.

The list window needs the same history. It probably calls through an interface, so I add a `StepHistory(bool redo)` override. It returns false when no book is loaded or the phase does not edit the book, so the list can step on its own, and otherwise it runs `TakeBackBookChange`. `Clear1Click` and `ToolButton1Click` also call `OnStorageData` first, so the typing before an emptying stays a separate step. The key filter's `SettleTyping` and the `TextRevision` helper have to go along with the timeline.

A test should check several things. Typing, moving the caret, then typing again gives two Undo steps, each returning focus to its field and view. Redo replays them in order. Adding a question and undoing returns to the question shown before. Clear after typing undoes in two steps. Undo from the list outside the editing phase does nothing here.